The notion of "which file is this" (device plus inode) is written out separately in several places. The row checker and the file copier each carry their own copy of the same struct and hash. The copier's `placed` query takes two loose numbers, and the journal stamp keeps device and inode as separate fields. The row checker's folder listing also calls `readdir` directly and treats a read error as the end of the folder, so a partial listing can pass for a whole one. I want a single shared file identity used everywhere. I want folder listing to go through one reader that reports entry kinds, and a listing that fails partway should count as unreadable.

Today this file defines its own anonymous-namespace `FileId` with a `FileIdHash`, and builds it by hand from `st_dev` and `st_ino` in `folderIdentity` and when collecting `inputIds`. The copier has a near duplicate. Elsewhere, identity comparisons are spelled out field by field. `FileCopier::placed` takes `quint64 device, quint64 inode`, and `FileStamp` stores the two numbers flat. None of this is wrong on its own, but the copies can drift: one struct zero-initialises its fields and the other does not. Every caller also has to remember the pairing. A shared `core/fileid.h` with `FileId::of(const struct stat&)` and a ready hashed set removes the duplicates and gives one place to change the hash. The `FileIdSet` name replaces the spelled-out `std::unordered_set`.

The listing is the part with a real behavioural gap. `Listing::read` opens "." with `openat`, wraps it in `fdopendir`, and loops until `readdir` returns null. `readdir` also returns null on error, and the loop never checks errno. An I/O error mid-folder therefore gives a truncated listing that `find` trusts. A missing entry then reads as `StatusDetail::Missing`, and a missing To reads as free. I'll route this through `fsplatform::DirectoryReader`, which yields names plus `kind()` and `inode()` and exposes `error()`. When `error()` is non-zero, `read` returns false, as it already does when the folder cannot be opened. The comment changes to "cannot be read to its end". I'll clear `m_names` there so no half-filled state leaks.

Why a reader type rather than just adding an errno check around `readdir`? Raw `d_type` values (`DT_DIR`, `DT_REG`) leak into `ListedEntry` and into two comparisons in `prepare` and `lookAtSource`. An `EntryKind` enum with `Folder` and `PlainFile` keeps those call sites readable and off dirent. `ListedEntry::inode` becomes `quint64`, so `lookAtSource` casts back to `ino_t` when it fills `source.st`.

There are edge cases to confirm. Filesystems that report `DT_UNKNOWN` must not map to `PlainFile`. The old code sent anything not `DT_REG` through `fstatat`, and that fallback has to keep working. The old `notFolders` comment said "." and ".." count as folders. I'm probably right that the reader skips the dot entries, so I'll drop that remark, but I need to verify it. `isEmpty()` and the `notFolders()` count both depend on whether those entries appear. I also need to check that the reader behaves when `folderFd` is negative, as the old code guarded explicitly.

Other files follow along. The copier drops its private struct and compares with `FileId::of(...)` in `sourceChanged`, `keepsTarget` and `placeOverReserved`. `placed` takes a `const FileId&`, the runner passes `FileId::of(st)`, and `FileStamp` holds an `id` member. The journal writer and parser read `stamp.id.device` and `stamp.id.inode`, so the serialised text format stays the same. The runner's rename reads `step.placed.id.device`.

Tests should pin down several things. `Listing::read` must return false when the folder cannot be opened. A folder with a subfolder and two files must yield a `notFolders()` of 2. A plain file should take the listing fast path, while a symlink or unknown kind should fall back to `fstatat`. A hard-linked To in the output folder must still be matched against `inputIds`. A journal stamp should round-trip unchanged through write and parse. Injecting a mid-listing read error is hard on a real filesystem, so that path probably needs a reader-level test.